The right-hand column of the main window is drawn a shade darker than the left one, although both should look the same. Its translucent background seems to be laid on twice. Today this is avoided only by making each scrolling column apart from the window and adding it whole. That leaves the columns styled widget by widget after the fact, and the cause of the darker shade is never dealt with. Both columns should show their style-sheet background exactly once. Their bodies should still follow the viewport's width when the scroll bar appears.

Right now `makeLeftColumn` and `makeRightColumn` each build a `QScrollArea` with no parent. The body comes from the `column` helper, which makes a parentless `QWidget` with `WA_StyledBackground` and fixes its width. Straight afterwards the callers undo that fixed width with `setMinimumWidth(0)` and `setMaximumWidth(QWIDGETSIZE_MAX)`, so the body can follow the narrower viewport while the scroll bar shows. Only at the very end is the body handed over with `setWidget`. A comment in the constructor says the columns are made apart and added whole because, made inside the window, the right one came out darker.

I think the darker shade comes down to the order of two steps inside `QScrollArea::setWidget`. It turns on the widget's palette fill, and when the body is shown it gets polished. Where the style sheet gives the body a background of its own, polishing turns that fill off again. If polishing comes first and the fill is set afterwards, both the palette fill and the style sheet's translucent background get painted, and the colour comes out darker. With the body made elsewhere and filled with children before `setWidget`, the order depends on when the tree gets polished. That is fragile, and it explains why being built inside the window made a difference.

My fix is to turn the order around. A new helper, `columnBody`, creates the body directly under `area->viewport()` and calls `setWidget` at once, while the body is still empty. Everything the callers then add is made inside the body's final parent, so it is styled once and in place. The fill is set before polishing, so polishing can switch it off. The scroll areas get `this` as parent for the same reason, and the left column's divider is made with `body` as its parent. I am dropping the fixed-width step completely: `setWidgetResizable(true)` already sizes the body to the viewport, so the min/max reset is no longer needed. The later `setWidget` calls go away, and so does the constructor comment about making the columns apart, since it no longer holds.

The other way out would be to keep building the body detached and fix things up afterwards, for example by clearing `autoFillBackground` by hand after `setWidget`. That works against Qt's own logic and breaks again the next time polishing happens. The map settings panel is moving to the same build-in-place approach, with the same reasoning about restyling widget by widget, so the columns should follow suit.

Some edge cases. The left column installs an event filter on `viewport()`, and since the viewport is the same object, that still works. The right column keeps its shape style panel as a card laid over the foot of the column; I still need to check that its parenting and positioning don't assume the body was added late. Children such as `ImageQueuePanel` and `SlotListPanel` are already given `body` as parent, so they now start out inside the scroll area. The column width stays fixed on the scroll area itself (288 and 320).

For a test, I would render both columns in a shown window and compare a background pixel of the left body with one of the right body, expecting them to be equal. I would also assert that after showing, each body has `autoFillBackground()` false wherever the style sheet gives it a background. Finally, I would check that when the scroll bar is visible, the body width equals the viewport width rather than the column width.